In Initialize, the user32 module handle is fetched twice: once for setting per-monitor DPI awareness and again for querying the system DPI. This is a small cleanup. Look the module up once and reuse it, so the dynamic entry-point lookups read as one coherent step.

Initialize calls GetModuleHandleW for user32.dll in two separate if-initializers. The first resolves SetProcessDpiAwarenessContext, and the second resolves GetDpiForSystem. Both exist only because these entry points are newer than the declarations being compiled against. The duplication is harmless but noisy. Since the handle is scoped to each if, a third such lookup would mean a third copy. I will hoist a single const HMODULE user just after the early return on messageWindow, add a comment saying why entry points are looked up, and turn both blocks into plain if (user) checks.

Behaviour should not change. GetModuleHandleW does not add a reference, and user32 stays loaded for the whole call, so the handle is still valid when the second block runs after the intervening COM setup. A null handle still skips both blocks, leaving dpi at 0 as before. There is nothing new for a test to pin down beyond the existing DPI-awareness and system-DPI paths still taking effect.